Opening a large board is slow, because every note and title card lays out its rich text the moment it is created, even cards far away from what the user is looking at. Cards near the view should appear with correct sizes right away. Cards far away should not hold up the first paint. Their real sizes should still be worked out soon afterwards without blocking the UI. The sizes reported back to the board store should only ever be real, laid-out sizes, never placeholders.

Right now NoteView::relayout() calls m_text.size() to get the height unless the canvas already measured this exact width. That forces a full text layout for every new note, wherever it sits. paintCard then compares the laid-out height with m_size when the text first draws and, if they differ, schedules a zero-timer that sets the new height. For a board with many off-screen notes, that layout cost all lands at open time. TitleView has the same pattern.

I'll let the canvas tell each new view whether it starts well outside the view. When it does, and no measured size fits, the note takes a one-line estimate of about fontSize × 1.6 plus padding, and marks itself estimated. A completeLayout() method does the real layout: it takes m_text.size(), clears the flag, and calls layoutChanged only if the height differs. The paint-time timer can call that same method instead of the inline lambda, so the measured case and the estimated case share one path. The canvas drives completion in slices per event-loop turn, so the board shows at once and the sizes arrive shortly after. I could instead wait for each card to be painted, but cards that are never scrolled to would then keep their placeholder sizes forever. Reveal, moves and grouping read the card box from the store, so that isn't acceptable.

The estimate must never reach the store, so reportMeasured has to skip views whose sizeKnown() is false. A view near the view that is measured but whose width changed falls through to the real layout path, as it does now. The test should show two things. A near note knows its size immediately. A far note eventually has sizeKnown() true and a measured value in the store.